In the desktop layout, with the tree, list and thread panes side by side, nothing shows which pane holds the current view. Worse, the current view sometimes changes without the user choosing it. When the last thread tab is closed, Qt moves the focus to another pane, and the app then treats that as a switch to that pane's view. The single-view layout never does this. Only a click in a pane should make its view current. The active pane should also be marked on screen, so the user can see where keys will go.

Today the layout listens to QApplication::focusChanged and passes every focus change to onFocusChanged. That handler ignores changes while m_adopting is set and changes that land outside the layout. Otherwise it maps the new focus widget to a view with ViewOfWidget and calls m_frame->OnPaneFocused. It does not ask why the focus moved. So when a focused widget goes away, such as the last thread tab closing, Qt's own hand-off of focus to a neighbouring widget is read as a choice, and m_shown and the window title follow it. Apart from the title, the panes carry no sign of which one is current.

The focusChanged signal gives only the old and new widgets, not the reason. The reason lives on the QFocusEvent. So I replace the signal with an event filter installed on qApp. It reacts only to FocusIn with Qt::MouseFocusReason, still skips while m_adopting is set, and still requires the widget to be inside the layout. It always returns false, so the event is only observed and never eaten. Filtering the whole application means every event passes through it, but the type test comes first, so the cost stays small. Focus that arrives by keyboard is deliberately ignored here. Tab moves and the frame's own pane keys are expected to go through SwitchView/showInPane, which already set the view. I should confirm that NextPaneView's users really take that path, so keyboard moves still update the state.

For the visual part, each pane gets a thin strip, 2 pixels high, above its content. The tree already has its own box, so the strip goes at the top of it, above the tabs. The list and thread stacks currently sit directly in m_rows, so each one now gets a small wrapper widget with a zero-margin vertical box: strip first, stack with stretch 1 below. The strips fill their background from the palette, and a MarkFocus(view) method colours them. The strip of PaneOf(view) gets the palette's Highlight colour and the others get Button. The constructor calls MarkFocus(-1) so no strip is lit before a view exists. I need to check what PaneOf returns for -1. If it maps to a real pane, one strip would light by mistake.

The frame must drive the marking. showInPane and OnPaneFocused both set m_shown, and both now call m_desktop->MarkFocus with the same number, so the strip follows the current view whichever way it was reached. Because showInPane now touches m_desktop, startup order matters. Turning on the desktop layout before the first SwitchView/ShowView means the first shown view is placed and marked in the desktop arrangement, not laid out in the single view and then moved. Splitter stretch factors and the save timer are left as they are. Wrapping the two lower stacks keeps the index order in m_rows, so stretch factors 0 and 1 still apply to list and thread.

The colours are written into each strip's own palette, so a later palette or theme change probably reaches the strips only at the next MarkFocus call. I can accept that for now, but it is worth noting.

A test should cover these cases. After closing the last thread tab in the desktop layout, m_shown and the title stay unchanged. A mouse click in the list pane makes the list view current and lights only its strip. Focus set programmatically or by Tab does not go through OnPaneFocused. At startup with DesktopLayout set, exactly the shown view's strip is highlighted.